Instance generation for a schema with unevaluatedProperties: false and an anyOf branch that declares an extra property should produce the object with that branch's property included. Today the generated instance seems to leave the branch's property out, which under-exercises the anyOf branch.

The table kValidityCases pairs a schema with the instances the generator is expected to produce. For UnevaluatedPropertiesFalse the schema requires "a" with const 1, and has an anyOf branch whose properties declare "b" with const 2, plus unevaluatedProperties: false. The current expectation is only {"a":1}, so the branch's property never joins the object. Because the branch's properties keyword marks "b" as evaluated, {"a":1,"b":2} is valid, and it is the richer instance to expect.

The fix belongs in the generator, probably where it merges anyOf branches into the object and decides which properties count as evaluated. That code still needs a look. I update this case's expectation to {"a":1,"b":2} and add a comment saying the branch's property is both added and counted as evaluated. The test should pin this exact single instance. Nearby cases, such as the maxProperties and propertyNames one, stay as they are.